When a range in the export viewer fails partway, the grid still shows text from the previous listing. The row that failed keeps an earlier record beside a number it does not belong to, and the rows after it keep stale text too. A user can easily take that for real data. After a failed range, the failing row should show only its number, and every row after it should be empty.

The viewer should also be fully usable from the keyboard:
- It opens ready to type the Begin value.
- Tab moves through Begin, End, the button and the grid, in both directions, and does not get trapped in the grid.
- Esc hides the viewer from anywhere, keeping what was entered and listed.

Today a failed range leaves the grid half-updated. The existing test lists 1 to 3 and then runs -1 to 1. It expects the dialog "Record -1 is out of range (1 to 85000)" and the rows "-1|W1AW  ", "2|q1ab  " and "3|3     ". So the row number of the failing record is written, but its text cell still holds record 1's callsign from before. The two rows after it are untouched. That expectation pins down a misleading display, and I want the test to demand the opposite: "-1|", then "|" and "|". The later step that shrinks to one row should then read "-1|" as well.

The cause is probably that the fill loop stops at the first bad record after writing only its number. Nothing clears the cells it never reaches. The fix that matches what the user should see is for the viewer to clear every row it cannot fill once a record fails. That includes the text cell of the failing row itself and both columns of every later row. I prefer this to clearing the whole grid up front, because the rows before the failure that did succeed must still show. The "past the end" case needs 84999 and 85000 filled before 85001 fails. The production side of this still needs a look, to be sure the clearing covers the text column of the failing row and not only the rows after it.

The old fixture is too weak to prove this. Its records past 15 are number records, so a stale cell can look much like a fresh one. I am adding a data-driven test whose first fifteen records hold distinct callsigns of the form M1T?Z, and all later ones are numberRecord. It lists 1 to 15 first, as a user would, and checks that row 7 reads "7|M1THZ ". Then it runs three failing ranges:
- 84999 to 85010, where the first two rows fill and 85001 fails.
- 85001 to 85003, which fails at once.
- 0 to 4, which fails on the first row, before the start.

Each case checks the single error dialog text, the expected leading rows, and that every remaining row is exactly "|". It also reads, through the model, the text cell of the last expected row, so the check does not rely on the row-joining helper alone.

The edge cases matter. A range ending beyond 85000 is longer than the rows it can fill, so many rows after the failure must be blank. A failure on the very first row must still show its number ("0|" or "85001|") while blanking everything else. The error wording has to stay the same as before, including the "(1 to 85000)" bounds.

The keyboard test asks more of the viewer:
- After ShowData it is focused on edstart.
- Tab goes edstart, edstop, Button1, sg1, and back to edstart. Backtab walks that order in reverse.
- Space on Button1 runs the range.
- Down inside sg1 moves within the grid and keeps focus there, but Tab and Backtab leave it.
- Esc from sg1 hides the viewer, keeping the edit text and the three listed rows.
- A second ShowData puts focus back on edstart.

This probably needs the grid's tab-key handling turned off, an explicit tab order, and an Esc handling that hides rather than closes. Focus also has to be reset whenever the viewer is shown. The test should pin each of these focus steps down, using qWaitForWindowActive so the focus checks are meaningful.